The Os interface is gaining two operations: taking an exclusive lock on a lock file, and answering how far a path can be trusted. The in-memory fake used by the tests cannot do either yet, so it no longer satisfies the interface and code that uses them cannot be tested. The fake should take and release such locks and report a trust verdict per path. Tests should be able to choose the verdict for a path and check whether a lock is still held.

Today FakeOs keeps folders and files in memory, keyed by the normal form of a path, and it lets tests make chosen operations fail through FailCreateFolder and FailRemoveFolder. It has no notion of locks or trust. With LockFile and TrustOf becoming pure virtuals on Os, the fake has to override both. Each needs a small piece of state and a test hook, keyed the same way as the rest, with KeyOf(Normalise(path)), so that any spelling of a path reaches the same entry.

For trust I keep a map from key to TrustVerdict, filled by SetTrust. A path that was never set answers kTrusted, so existing tests keep working without change. For locks I keep a set of held keys and a nested Lock class derived from HeldLock that removes its key when destroyed. The FakeOs must outlive every Lock it hands out. The real lock makes a second taker wait up to wait_milliseconds. In one thread nobody could release the lock during that wait, so the fake ignores the wait and returns nullptr at once when the lock is already held. I say so in the header comment. As on disk, locking a missing file creates it empty. An empty normal path or a folder is refused.

Tests should pin these things down. A second lock on the same path in another spelling is refused. After the first lock is destroyed, IsLocked turns false and the path can be locked again. The lock file exists afterwards with empty contents. A verdict set through one spelling is read back through another, and an unset path answers kTrusted.